The panel identifier lives as a free-standing global string in the connection code, while the project folder, the panel settings file and the parameter, record, hardware and table-attributes file paths are held together in one shared object. That object is about more than files now, and code that needs the panel ID has to reach into the connection module to get it. I want every stored panel setting, the ID included, to be reached through one place with a name that says what it holds. Loading, saving, the display and the record-file header must behave exactly as they do today.

Right now the persisted panel settings are split in two. The project directory, the panel settings path and the four file paths sit behind the ToolFiles() accessor. The panel ID is a plain global, std::string PanelId, defined at file scope in the connection code. The settings loader clears it in SetDefaults, fills it through GetIniText in LoadPanelSettings and pushes it to the connection page in ShowLoadedSettings. ShowPanelId copies it to the recorder page and both big panels, CBF_EditID reads it back from CONN_PANELID, and the record-file header is built from it in WriteFileHeader. The recording code includes the connection header, probably only to see that global.

The ID is loaded and stored with the other settings, so it belongs with them. Keeping it separate makes the settings file's contents live in two places, and a module that only wants the ID has to depend on connection code. The accessor's name is also off once it holds a plain string ID as well as paths.

I will rename the accessor to ToolSettings() and make PanelId a member of the object it returns, then delete the global. I could keep ToolFiles() and add the ID there, but the name would then mislead. I could also keep the global and just declare it in a lighter header, but that keeps the split I want gone. A rename touches many lines, yet every change is mechanical: each ToolFiles().X becomes ToolSettings().X and each bare PanelId becomes ToolSettings().PanelId. Once the global is gone, the recording code should no longer need to include the connection header, though I still need to check that nothing else in that file uses it.

Some details need care. The Directories table keeps raw pointers such as &ToolSettings().ParameterFilePath, so the accessor must keep returning the same long-lived object. It probably does today, and I must keep that true after the rename. GetIniText and GetCtrlVal take &ToolSettings().PanelId as an output pointer, which works the same as the old address of the global. SetDefaults must still clear the ID before the file is read, so that a file without the key yields an empty ID. The Startup fixture's teardown resets only PanelSettingsPath and ProjectDir. The ID was never reset there before either, so the tests still depend on SetDefaults to clear it.

The other call sites have to follow, and some lines grow past the line-length limit and need rewrapping. That includes the settings loader and storer, the connection callbacks, and the recorder's ReportUnwritten, SelRecFile, WriteFileHeader and ToFile. It also includes the Startup test and this settings test file. In the test, SetUp points ProjectDir and PanelSettingsPath at a fresh folder. Scramble sets every path and the ID to "x", and the expectations read the ID and paths back through the new accessor. Everything else in the test stays the same, including the chained assignment in Scramble, which only gets rewrapped.

The tests should pin down that behaviour does not change. RestartBringsEverythingBack must still show that a stored ID containing quotes comes back after a scramble and restart. It must also show that the ID reaches the connection page, the recorder page and both big panels, and that the four paths round-trip. ExpectDefaults must still find an empty ID and the default file names under ProjectDir. The missing-directories case must still fall back to ProjectDir, or to ProjectDir plus RecordFile.dat for the record file. The Startup test must still read "Line 7" back as the ID.